The hostile-client test meant to show that streams nobody reads, and slow clients holding request heads open, cannot keep normal clients out is disabled today. Its endless prompt stops at the test model's 256-token trained context after about 20 KB of events. Loopback buffers hold that much, so the stream ends on its own before the test frees it. We want this test running again and pushing far more data than both ends' socket buffers can absorb.

Right now StreamsNobodyReadsAndSlowHeads carries the DISABLED_ prefix. Both of its instances use the scripted model. The instance settings ask for n_ctx and n_predict of 40000, but the instance's context is cut to the model's trained 256 tokens. The "~\n" loop therefore stops after roughly 20 KB of events, and loopback swallows all of it. Nothing ever backs up on the socket, so the test can't check what it claims to. Raising the settings won't help because the cap comes from the model itself. I need a test model with a longer trained context, and ideally with fat tokens, so that each generated token adds a lot of bytes and the flood happens quickly.

The flood model provides this: a trained context of 65536, plus, after "~\n", two alternating 1500-byte tokens. With the 40000-token settings now actually honoured, that comes to tens of megabytes. I'll register "flood" with the qwen3 assembler for the raw instance and "tagged" on the same file with buffered_tag for the chat instance, then drop the DISABLED_ prefix and the comment explaining why it was set aside. The rest of the test body can probably stay as it is, but I should check that its timing still holds with a larger stream.

Alongside this, a model-level test should pin down the trained context and the exact alternating token pieces. A chat test should confirm that 1500-byte tokens survive streaming intact and are counted as single output tokens.